Exporting a movie over an existing file is risky today. The writer writes straight into the chosen path, so a failed export (a full disk, a compressor that fails, a writer that cannot finish its file) leaves the old movie destroyed and a broken one in its place. A failed replacement should leave the old movie exactly as it was. A new movie should take the path only once it plays. Settings chosen in the writer's dialog should also belong to that one export and not carry over into the next. Failure messages should still say what became of the file.

Today doExport reads the panel, checks the settings and that the central program compiles, configures the writer, and lets it ask its own questions. It then asks for a path and calls exporter->begin(this, path), so the writer opens the chosen path itself. If the loop or end() fails, leftFile keeps the file when framesWritten() reports one or more frames. When nothing plays, it removes the file, but only if it is a plain file that is not a link. None of this protects a movie that already sat at that path: the moment begin succeeds, the old content is being overwritten, and a failure cannot bring it back.

The cause is that the export writes in place. So I want an output object, MovieOutput, that opens a new file beside the movie's path and gives the writer that as writePath(). At the end, putInPlace() moves the new file onto the path, and discard() drops it. This object also decides what at the path may be replaced at all, and it refuses before any writer opens anything. That is why begin now receives output.writePath() and no longer gets the chosen path. I considered copying the old file aside and restoring it on failure, but that means a second copy of a possibly large movie, and a failed restore is worse than the problem. Writing beside the movie and swapping at the end leaves the old file untouched until there is something better to put there.

The failure cases need care, and I put them in settleFailedMovie. If a movie was at the path and the new one was written beside it, the new one is discarded and the message says the old movie was kept. Otherwise, a movie with fewer than one playable frame goes. When the output was written in place, it goes only if it is a plain file, never a device or a link target. A movie that plays its first frames is put in place, and that move can itself fail with a reason. On success, putInPlace can also fail, and then the message adds that the old movie was kept when one was being replaced. Because the MOV writer now writes to a file whose name means nothing, its messages for a full disk or a file error should stop naming the file.

Settings that the writer's dialog picks must stop living in the exporter between presses. chooseSettings should return an answer holding either the chosen settings or a failure. settingsProblem should check a given ChosenSettings, and begin should take those settings. I split doExport into readPanel, configureWriter, askWriterSettings, askOutputFile, openOutput, writeMovie and runFrames. Each step refuses with a message, or silently on a cancel, and nothing is written before the output opens. A small checked helper shows a problem and reports whether there was none. runFrames computes the frame count from values the earlier checks have bounded. It always calls end(), and counts only Complete or Cancelled as success.

The recorder used in the tests needs reshaping. begin is logged without its path, the path is kept in beginPath, and chooseSettings records its parent. The field for what framesWritten returns is probably worth renaming for clarity.

Tests should pin down several things. After a successful export, beginPath lies in the chosen folder and no longer exists, while the chosen file does. A refused begin leaves neither file. Failures where nothing plays now add "Nothing of it would play: the file was removed." even when the recorder wrote nothing, since the file beside the path is discarded. A failed export over an existing movie keeps that movie byte for byte. Exports into a name that an earlier export created must answer the replace question.